Importing from the fiscal register has two faults. In the extended daily record, a cumulative-VAT slot that the register fills with dashes (spaces followed by "----") should come out as an empty value, not the raw dash text. During electronic-copy import, the per-packet progress line ("Plik: … Pakiet nr: …") should also show the transfer speed in B/sec once a file has been downloading for half a second, and timing should restart with each new file. On slow lines, users then see how fast a long file is coming in.

Two behaviours need pinning down. Both sit in the register import path that the RegisterImport fixture drives through a pseudo-terminal, with TTableRegister as the fake device. The first is in the extended daily record. The test for kinds one, six, one puts real values at offsets 166, 306 and 326 and expects CumVat[0] and CumGross to carry them through. I also want a slot the register marks as unused, such as "               ----" at offset 186, to land in CumVat[1] as an empty string. The parser probably copies the field as it stands, or trims only spaces, so the dashes would come through. Cleaning it up means treating a field made of dashes, after trimming, as empty. I shouldn't reject any field that merely contains a dash.

The second is the speed in the e-copy progress line. ImportRegisterECopy reports "Plik: <name>   Pakiet nr: <n>" through browser.OnProgress as packets arrive. The speed has to be worked out from the bytes received for the current file and the time since that file started. It should appear only after half a second has passed, so the first packets of a short file don't produce a meaningless figure. When a file completes, the clock and byte count must reset so the next file starts fresh. I'd keep the start time and byte counter per file, not per import, because a figure spread across several files would understate a slow line.

The format has to be fixed so it is readable and testable. After the three spaces that follow the packet number comes a ten-character field with a decimal comma at the eighth position, so two decimals and right-aligned, then " B/sec". The comma follows the Polish convention the other messages already use. Before the half second is up, the line should probably stay as it is now, without the speed part.

To test this, the fake register needs to behave like a slow line. I'll give TTableRegister a frame delay, stored as an atomic int because the test thread sets it while the register thread reads it, and sleep that long before sending each reply frame. With 300 ms between frames the link's reply timeout has to be raised, and 2000 ms leaves plenty of margin. The file is split into packets of a quarter of its size, rounded up, and the test asserts there are exactly four.

The test collects only messages starting with "Plik: ". With packets 300 ms apart, the first comes inside the first half second, the next two after it, and the last one completes the file and resets the clock. So I expect two messages. The first is "Pakiet nr: 2" with the speed suffix, whose length is the head plus ten plus six, with a comma at the right position and ending in " B/sec". The second starts with "Pakiet nr: 3". I don't check the numeric speed itself, since timing on a test machine varies. The test also checks that the name passed to the callback is the file's path under CdDir, that the count is 0, and that the assembled file on disk matches the source exactly, so the timing logic can't disturb the content.

Edge cases to watch: a zero or tiny elapsed time must never reach a division, which the half-second threshold already rules out. A file that finishes before half a second should never show a speed. Lines that don't start with "Plik: " should stay as they are, and the existing e-copy tests that count requests and progress messages still need a look to confirm their expectations hold.